On a fresh demo install, saving a free design ("Eigenbau") fails because the folder set in the company's "RTF" parameter (the demo folder's "eigenbau") does not exist on disk. The seeded parameter and the folder the demo files create should agree, so that saving works from the start.

Today seedCompany writes the "RTF" parameter as the demo folder plus a hard-coded "/eigenbau". Nothing makes that folder, so the first save of a free design's text has nowhere to go. I am making writeDemoFiles create the folder. Once that happens, the folder name lives in two places, the seed and the demo files. I will define it once as kFreeDesignFolder in the demo header, next to kSlipPictureFolder, and use it in both. That way the parameter can never point somewhere other than the folder actually made. The "AUSFOLGE" entry already follows this pattern.

The design model should also create a missing folder itself when it saves, or name the folder it cannot create, since older installs may not have it. A seed test should read the "RTF" parameter back, turn each '@' into '/', compare it with demoFolder/eigenbau, and check that it is a directory.